Forward walks over the item list stall on memory at leaf boundaries. Near the end of each leaf, the walk stops asking for upcoming record headers early, so the first records of the next leaf arrive cold. The look-ahead is also too short to hide memory latency on large walks. Walks should stay ahead of memory across leaf boundaries.

Right now next_item, on a step within a leaf, prefetches the header at cursor_slot + kPrefetchAhead only while that index is below fan_out. For the last kPrefetchAhead steps of every leaf nothing is prefetched. When the cursor then moves to the next leaf through next_leaf, its first records were never requested, and the walk waits on each one. An 8-slot lead is also probably short for a stream of dependent header reads, so I am raising kPrefetchAhead to 24. That makes the dead zone at the end of each leaf larger, which is one more reason to reach across the boundary.

When the ahead index runs past fan_out, I will call next_leaf on the current leaf and prefetch slot ahead − fan_out there. That needs two guards. next_leaf can return nullptr at the end of the sequence. The wrapped index must also stay below fan_out, because with a lead of 24 and a small fan_out it could pass the next leaf as well. I will not follow a chain of several leaves. It costs too much per step for one prefetch hint.

The existing comment said null entries were skipped. I should confirm that prefetching a null slot value is harmless, since __builtin_prefetch does not fault. I also need to check that next_leaf is cheap and has no side effects, because it now runs on every in-leaf step near the end of a leaf.

A test should walk a multi-leaf list, including fan_out values smaller than the lead and a final leaf with no successor. It should check that every item comes back in order and that nothing reads out of bounds.